The twip-to-pixel conversion depends on the primary screen, and font handling lives in the same header. That makes the arithmetic impossible to check without a running display. I want the unit conversions to be plain functions of a given resolution, with correct rounding, so they can be tested in isolation.

Today this header declares toPixels(Twips), which reads the primary screen's logical resolution itself. It also declares makeFont, which sizes a FontDesign in whole pixels at the screen's resolution, and prepareFonts, which maps Windows face names to Japanese faces and sets the application font. Because of that, the header pulls in QFont, and the conversion arithmetic is tied to a live screen. Neither a unit test nor a headless run can exercise it.

I am making the conversions pure. toPixels takes the dots per inch as an argument, using 1440 twips to the inch, and pointsToPixels covers font sizes at 72 points to the inch. Both round to the nearest pixel. makeFont and prepareFonts probably move to a Qt-facing unit that queries the screen and passes its DPI in, and their callers need updating.

Tests should pin down 15 twips giving one pixel at 96 DPI, and rounding at half values. They should also cover other resolutions, such as 144 DPI, and points-to-pixels, for example 9pt at 96 DPI rounding to 12.